When REG registers templates with the IDE, it turns the IDE's AutoPick pick list off and then writes back whatever value it read, defaulting to "on". An INI that had no AutoPick entry, or no [Environment] section at all, is left with one it never had. REG should leave the IDE's INI exactly as it found it, even when registration fails. The INCLUDE tests should also cover refused template names and read-only templates.

Today commandReg reads AutoPick from [Environment] with a default of "on", writes "off", calls registerByDde, and then writes the remembered value back. The default hides the difference between "on" and "absent", so the restore step adds an AutoPick=on entry, and an [Environment] section if needed, to an INI that had neither. When the INI file does not exist, PUTINI probably creates it. Any of these makes a failed REG leave the IDE's configuration changed, which is the one thing the restore step is meant to prevent.

My plan is to remember three facts before touching anything: whether the INI exists, whether it has an Environment section (matched case-insensitively through UPPER over iniSections), and the AutoPick value as an optional, taken from iniEntries. Afterwards I put back that optional, which should probably remove the entry when it is empty, and I delete the section if it was not there before. When there is no INI at all, I skip both writes. I choose this over saving and rewriting the whole file because a full rewrite could overwrite anything the IDE writes to its INI while the DDE conversation runs. The new std::any_of call needs <algorithm>.

The new test writes an INI holding only a [User Menus] section, creates a.tpl, runs REG (which returns 1), and checks that the INI is still byte-for-byte what it was. I also want the INCLUDE test to cover two more cases. A name like x') must be refused with status 2. With app.tpl made owner-read-only, INCLUDE must return 1 and leave the file's content unchanged.